A text chunk inside LIST 'INFO' can have its ID damaged in one byte. Examples are 'InAM' for INAM, or 'ICMt' for ICMT. Readers that look texts up by ID then no longer find the title, artist, comment and so on, and today nothing reports this or fixes it. I want such IDs flagged as damage that names the text they were meant to be, and given back by repair in any RIFF form, not only WAVE. IDs that look like a writer's own INFO IDs must be left alone.

Right now the damaged-ID checks cover fmt, data and LIST in WAVE forms, plus list types. INFO text chunks go straight to DecodeInfoText, and that function reads the text without looking at the ID at all. I need a check that takes the ID of an INFO child and tells me which known INFO ID it is one byte off, if any.

The known set is the RIFF INFO IDs plus ffmpeg's ILNG, IPRT and ITRK. I compare key XORs and keep only candidates where OneByteOff holds. Writers do make their own IDs, so anything already shaped like an INFO ID ('I' followed by three capitals or digits) is treated as legitimate and never flagged. That is why 'INAN' stays silent.

Ambiguity needs care, because ICMS and ICMT sit one byte apart. 'ICMx' is one byte off both of them, so I can't name either and report nothing. For 'ICMt', only ICMT differs by a single bit, a letter's case, so I prefer the unique single-bit match. If that rule doesn't settle it, I fall back to a unique byte match, and otherwise I return nothing.

I declare InfoIdOneByteOff in the damaged_id header and call it from DecodeInfoText before the fieldsWanted early return, so the check runs even when fields aren't wanted. It reports "info-id-damaged" as a warning at the chunk and quotes the meant ID.

On the repair side, IdsGivenBack has to accept this code in every form. It reads the first four bytes at the finding's offset and recomputes the meant ID. PlanRepair also has to count the code as an ID given back so it re-plans. The repaired-code tables in the test helpers gain the new code, and FindAll moves up in the test file so the new test can use it.

The test should pin these cases down:
- 'InAM' is reported as INAM.
- A control byte in 'I\x01FT' is reported as ISFT.
- 'ICMt' is reported as ICMT.
- 'ICMx' gives nothing.
- 'INAN' gives nothing.
- 'iNAm' gives nothing, since it is two bytes off.

The test should also check that the finding sits 12 bytes into the LIST and that its message names the meant text.